When k7sim runs in a root, the simulated instrument's wall clock starts again from the host's time each time it starts. A real instrument keeps its time on a battery clock. The simulated clock should go on from where it was last kept in that root, advancing on the time scale, so that scenarios see continuous instrument time.

Today SimInstrument::start brings the models up and the control socket, and stop() tears them down. Nothing records the instrument's wall time, so the next start in the same root falls back to the host clock plus the stored offset. The Clock side now gets a saveRealTimeClock() that writes the un-offset wall time and the host time, and the offset loading reads them back and scales the host gap. What remains is for the simulator to keep that file fresh while it runs. I save once after m_running is set, which is the point from which stop() undoes things. Then a QTimer at 1000 ms keeps re-saving, so an abrupt kill loses at most about a second of host time. In stop() I delete the timer and save one last time.

The only alternative the code offers is saving only on stop(). That would lose the clock on a crash, so the periodic save is worth its small cost. The timer is parented to the instrument and held in a new m_rtcTimer member that starts null, so deleting it in stop() is harmless. The save does nothing on device builds. The clock test pins down two things: a file kept one real second earlier at scale 0.01 resumes about 100 instrument seconds ahead, and saving writes back a wall time close to currentDateTime().